When the program starts before the desktop's notification area exists, as can happen when it launches at login ahead of the panel, it never gets a tray icon: creating the icon is refused outright when no tray host is available. The icon should be created regardless, and the main window should learn when a notification-area host becomes available later, so the program can live in the tray once there is one. Knowing whether a host is present also matters for how the window behaves meanwhile. Watching for the host should not add periodic wake-ups.

Today CTrayIcon::Create returns false when the owner is missing, and also when QSystemTrayIcon::isSystemTrayAvailable() reports no tray. If the panel comes up a moment after us, that one check at start-up decides everything, and the program is left without an icon. I want Create to refuse only a missing owner. It should always build the menu and the QSystemTrayIcon and show it, then record whether a host is present right now in a new hostPresent_ member.

Qt already moves a shown icon into a tray host that appears later, so the icon itself needs no help from us. What is missing is telling the window when the host's presence changes. For that I will add a HostChanged(bool) signal and a CheckHost() method. CheckHost asks isSystemTrayAvailable() again and emits the signal only when the answer differs from hostPresent_, so repeated notices cost nothing.

The open question is what triggers CheckHost. The obvious approach is a QTimer that polls isSystemTrayAvailable(), but that wakes the process forever just to watch for a rare event. Over XEmbed, a host that takes the system tray selection broadcasts a MANAGER client message on the root window. Qt already receives the root window's structure events, so a QAbstractNativeEventFilter that watches for that message costs no wake-up of its own. I will keep it as a private nested class, HostWatch. Its factory fetches the xcb connection through QNativeInterface::QX11Application and interns the "MANAGER" atom. On anything other than X11, or if the intern fails, it returns nullptr and there is simply no watch. The filter masks the response type with 0x7F, because these messages are sent with the send-event bit set. It never consumes an event, since it always returns false.

Timing matters here. When the filter sees the message, Qt has not yet handled it, so calling isSystemTrayAvailable() at that moment could still say no. I will queue the callback on qApp so it runs after Qt has processed the message and noticed the host. The callback captures a QPointer to the CTrayIcon, which makes a queued call after the icon is destroyed a no-op. The watch is created only once, even if Create runs again. Its destructor removes the filter only while qApp still exists, which covers teardown order at exit.

Around this, the header needs the forward-declared HostWatch, a std::unique_ptr watch_, hostPresent_, CheckHost and the signal. The destructor is already defined out of line, so the incomplete type is fine there. The build probably needs xcb linked explicitly, so that should be checked. The window side has to connect HostChanged. It also has to cope with Create now succeeding when no host is present, so anything that treated a successful Create as proof of a visible tray needs a look.

A test should pin down that Create succeeds whether or not a host exists. It should also check that CheckHost emits exactly once per real change and stays silent otherwise. The filter needs coverage too: it should ignore non-client-message events and client messages of other atoms, react to MANAGER whether or not the send-event bit is set, and never swallow an event. Off X11, creation should still work without any watch.